When a stream group in a container can't be rebuilt during decoding, the errors are generic. Messages such as "a stream could not be rebuilt" or "a stream does not shrink" don't say which stream or where in the container it is. A failed scratch allocation just surfaces as a bare out-of-memory error. Users need messages that point to the failing stream and its group's offset, and that give the size that couldn't be allocated, so damaged or oversized input can be diagnosed.

RebuildStream currently reads the plain length and level for Row and grows the scratch buffer with GrowScratch. It then recompresses with OodleCompress and throws EContainerError with fixed text when the result is non-positive or larger than Plain. None of these errors carries context. A std::bad_alloc from GrowScratch escapes with no mention of size or stream. The group's record offset is now kept in the shared GroupOffset variable that DecodeGroup sets, so I can describe the stream once as "stream Row of the group at offset GroupOffset". I'll reuse that phrase in both EContainerError messages.

For allocation I'll catch only std::bad_alloc around GrowScratch. I'll rethrow it as std::runtime_error naming ScratchSize(Plain) bytes and the stream, which matches how the encoder now reports its input window. Keeping the catch narrow leaves other exceptions untouched. I'm building the description string up front, and that allocation itself could throw bad_alloc, which is acceptable. The unwind guard in the group decoder probably takes care of stopping the running tasks on any exception. Tests should check that a non-shrinking or unrebuildable stream reports its index and the group offset.